The solution panel shows the Newton form of the interpolating polynomial only once it is finished. Readers of the lab should be able to step through it node by node in the written solution, using the same node order as the steps drawn in the figure, so the text and the picture agree.

Today TSolutionPanel::Options builds TSolutionOptions from GivenOrderBox on its own, and UpdateNow solves for session_.Methods() as they are. There is nothing to ask for only steps 0 through k of the Newton form. I'm adding SetSteps with an optional step that stores steps_ and calls Refresh only when the value actually changes. I'm also adding an Order() accessor so the window can read the one Newton order the box holds, instead of each caller repeating the isChecked test. Options then sets StepsUpTo from steps_.

The steps come from the Lagrange solution, so when steps are requested and Lagrange is not among the methods, I put it in front. The heading then has to be found and scrolled to, so the reader lands on the steps. If the html is unchanged, the early return skips that scroll, which is fine. Tests should check that step k passes through its first k + 1 nodes in Newton order, that its degree is at most k, and that the last step equals the whole polynomial.